Ticking Save does not yet cover a chorus run, where a loaded pitch dump drives the synthesis on its own thread and state. The routine that writes played output to the save file only accepts the normal synthesis state. A chorus run should be able to save its output the same way, block by block. Normal runs must keep saving exactly as they do now.

Today `SaveOutput` takes a whole `CSynthState`, but the only thing it uses from it is `saveBuf`, the scratch buffer it fills one piece at a time before `AppendToSaveFile`. Everything else it touches belongs to the dialog: the Save checkbox, `m_saveFile`, `outRing`, `m_nBlockBytes` and `m_nRingMask`. The chorus synthesis carries its own state type, so it cannot call `SaveOutput` as written. I could build a throwaway `CSynthState`, or copy the routine into the chorus code, but either would split one piece of file-writing logic into two. So I will pass just the scratch buffer, and `SynthesizeCycle` hands over `st.saveBuf`. The chorus side can then pass its own buffer, which has to hold at least `m_nBlockBytes / 2` samples, since each piece is written from index 0 up to that size. Its allocation still needs a look.

I am also widening `first` to `long long`. That way a chorus output position kept as a 64-bit count goes in without narrowing, and the ring index is still masked with `m_nRingMask`. The early return when saving is off, and the clipping to where a file run's input ends, stay as they are. A test should check that a normal run's saved file is byte-for-byte unchanged. It should also check that a chorus run with Save ticked writes the same samples it plays.